The HTML panel ignores the theme for its text colour. It draws its document in the font's fixed colour instead of the palette's window-text colour, and it does not re-colour when the palette changes at run time. It should follow the application, widget and style-sheet palette, as Qt's own widgets do, so that dark themes stay readable.

Today DoUpdate seeds the parsed document's default text colour from Font().Color(). That is normally clWindowText, a fixed system colour, so a dark palette leaves dark text on a dark background. The runs keep the colour they were given at parse time. So on PaletteChange, changeEvent only calls update(), and that repaints with the stale colour. I want the default to come from the host's StyledTextColor(QPalette::WindowText). It keeps an explicitly chosen font colour, and only when the font still holds clWindowText does it resolve through the widget's palette. Resolving the colour at paint time would not work, because the parse has already baked it into the runs.

PaletteChange therefore gets its own case that calls DoUpdate, while EnabledChange keeps just calling update(). The label gets the same treatment, unconditionally and not only under FParentColor. Tests should check that the text pixels match the palette's WindowText, that they follow a palette swapped at run time, and that an explicit font colour still wins.